When a required check exits 0 but prints nothing, the evidence bundle does not verify and the job fails with a general "bundle did not verify" message. It does not say which check caused it or why. Someone reading the failure cannot tell what to fix. The failure detail and the evidence step line in the run's step table should name the check and say it printed nothing, so the evidence cannot show it ran. No evidence file should be written and no PR created. The job's event history should carry the same reason.

Today a run status verdict is computed for each required check. A run with both stdout and stderr blank comes out as Incomplete, the bundle fails verification, and the publish step fails the job with category EvidenceFailure. The reason that reaches the user is only that the bundle did not verify. The per-run verdict knows the exact cause, but it has no human text attached, so that knowledge is lost on the way out.

I want each verdict to carry a short phrase that follows the run's name: "has no recorded run", "timed out", "printed nothing, so the evidence cannot show it ran", and so on. The bundle's failure can then read "the evidence bundle did not verify: required check unit printed nothing, so the evidence cannot show it ran". That one string should feed the job's failure detail, the step line "evidence fail bundle did not verify: …", and the transition event. This beats inventing a separate message at the publish layer, which would drift from the status rules. The run status test needs a column for the phrase for every case.

The publish test should write a check that does "exit 0" and nothing else, with gh answering an empty list. It should pin down seven things: the job state is Failed; the failure category is EvidenceFailure; the detail string is exact; a "checks pass" step still appears, because the check itself passed; the step line "evidence fail bundle did not verify: …" carries the same reason; no attempt-1/evidence.json is written; and gh is never called. The end-to-end test should confirm the same text in `maint get` and `maint events`.